Some of the command-line messages, such as the "can't write" error after a demo run, are still printed as fixed English text. When the program runs in another interface language, these messages stay in English while the rest follows the chosen language. All user-facing messages should be translated.

Today ExecuteDemo recognises the page and prints a summary. If an output path was given and EcritPNG fails, it prints "ruzo: can't write '%s'\n" to stderr as a plain literal and returns kEntreeInvalide. That literal never goes through the translation layer. The same pattern sits in the prepare command, the page-image writer, the batch runner, the console progress, the option parsing and the result reader. So I am routing all of those through TexteLangue, building messages with FormateTexte where they were put together by concatenation, and adding the toolbox/messages.h include where it is missing.

Here I keep the same fprintf call and only wrap the format string in TexteLangue. The catalogue key stays identical to the prepare command's, so one translation serves both. A translated format must keep exactly one %s, or fprintf misreads its arguments. A test should point the output at an unwritable path and check that the translated text appears and the exit code is still kEntreeInvalide.